The WAVE duration shortcut accepts IEEE float files of any sample width. libavformat only decodes float samples of 32 or 64 bits, so for other widths the length we report can disagree with what libavformat gives. The shortcut should only apply when the two are known to agree.

Right now waveSeconds takes the fast path whenever the format tag is PCM or float, the frame count is positive, the sample rate is positive, frameBytes equals channels times the rounded-up byte width, and statedAudioBytes divided by frameBytes matches TagLib's sampleFrames. Nothing checks bitsPerSample for the float case. A float file stating, say, 24 or 16 bits passes every check and gets a duration computed from the data size. libavformat would not decode it as plain samples, so our number would not match its result. PCM has no such limit here, so only the float branch needs narrowing.

I'll require bitsPerSample to be exactly 32 or 64 when the format is float, and otherwise return false so the usual path handles the file. I'm leaving PCM alone. Tests should cover a float file at 32 bits and at 64 bits, which still take the shortcut, a float file at 16 or 24 bits, which is rejected, and a PCM file, which is unchanged.